Saving several settings, whether from the Grabar path or from the ajustes command, writes the INI file once per key. If one value is rejected or a write fails partway through, the file ends up half updated, with some keys new and others old. A batch of settings should be stored all at once, or none of it at all.

Today ArchivoIni::Escribe takes a single section, key and value. It checks all three with Rechazo, then runs one ArchivoAtomico::Modifica pass that either rewrites the existing key line or inserts a new one after the last line of its section, or at the end of the file when the section is missing. Configuracion::GuardaCampo calls libNalda::EscribeIni once per field, and both Grabar and ComandoAjustes::Ejecuta loop over fields calling it. Each field is therefore its own atomic rewrite. A bad value in the middle of the list leaves the earlier ones already on disk. I want an overload that takes a span of changes. It should validate every one before touching the file, then apply them all inside a single Modifica pass. The lookup and insert logic moves into a helper, Pon, and the single-key form just wraps a one-element span.

The callers need to gather their converted values into that list first and write them in one call. The test should write two changes where the second holds a newline and check that the file is untouched, even though the first change alone was valid. It should then write a good batch that updates an existing key, creates a new section, and appends a key to the first section after that. This confirms that later changes see the earlier ones.